Today each editor control is described twice: the pages build their widgets with hand-written names, captions, hints and widths, and the field bindings keep their own table. The two copies can drift apart. Each control should be described once, in the editor's control list, with the pages and bindings drawing on it. The comment on the field-binding table should say so.

The field-binding table is currently a hand-kept array, kRecordRows, built with helpers such as text, shown, indexed and check. Its rows sit in store order, and the header comment explains that order: mirrors first, then personal and head data, foot data, the three texts, then the subject rows. Meanwhile the pages create their widgets separately with lineEdit, comboBox and takeOverButton calls that carry their own strings and widths. I am moving each binding into its control's row in the control list in editor/EditorControls.h. The table is then gathered from those rows and ordered by the page's store rank, not written out by hand. The pages build their widgets through makeControl.

The header comment has to change with this. It should say the table is gathered from the control rows. It should also name the subject page's data, which was already in the old table but missing from the comment. The order must not change: Edit5/Edit6 still store after Edit1/Edit2, so their values win. Edit1 and Edit2 are the window's mirrors and are not built by makeControl, so the binder still has to set their max length itself. A test should check that the gathered table keeps this order, with Edit5/Edit6 after Edit1/Edit2 and the recommendation last among the texts. It should also check that each binding keeps its field name and capacity.